Any operation that changes file descriptions, such as copying, moving or deleting many files in one directory, rewrites that directory's description file once per file. With N described files and D lines that is N full rewrites. A large selection becomes slow, and a failure partway through leaves things half-done. Each directory's description file should be rewritten once per operation. Any directory whose file could not be written should be reported to the user afterwards. A file's description must never be lost while it moves.

Today SetDescription and RemoveDescription each act on the spot. They find the entry through FindEntry and then rewrite the whole file through RewriteDescriptionFile, and KeptLines filters out a single key. Each described file in an operation therefore costs a full pass over its directory's file. I want a scope object, DescriptionBatch, held for the length of an operation. While it is open, changes are gathered per directory on that Dos layer, and Finish writes each directory once and returns the directories that failed. RunOperation opens one around op(ctx) and shows "Unable to write the descriptions in|" for each failed directory. KeptLines takes a set of keys so one pass can drop many lines.

I am not buffering in each caller because the same operation code runs with and without a batch. The checks a rewrite makes first must still be answered by the call itself: a description file that is read-only, or one that exists but cannot be read. A later failure leaves that file untouched. Ordering is the subtle part. A move removes a line in one directory and adds it in another. So I write the directories that gain lines first, and if any of them fails I skip the removals elsewhere. A stale line harms nothing, but losing the line from both places does. ReadDescriptionLines and ReadDescriptionFile must see the pending changes, so I flush a directory before reading it whole. FindEntry needs the raw file contents, so it gets its own ReadLinesNow. A batch nested on the same layer gathers nothing, and the outer one writes everything. A batch open on another layer meanwhile is remembered in previous_. The destructor finishes whatever is left. Tests should pin down that many changes cause one rewrite per directory, that a batch's changes are visible to reads, that a nested batch defers to the outer one, and that an adding directory which fails keeps the removals in place.